On the database wizard's page where the user enters a count for each distribution kind, the kind names sit in narrow fixed-width columns above their counts. In the Russian shell, some words in these names are wider than the column, so the label clips them and the user cannot read the kind. Each name should show in full in every shell, wrapping only at spaces, and the columns should still line up over their counts.

Today every kind label on KindCountsPage gets a fixed width of kKindWidth, 96, and wraps to it. English names break at their spaces into words that fit. A Russian word can be wider than 96 pixels in the label's font, and a word-wrapping QLabel will not break inside a word, so the word's sides get cut off. I could raise the constant, but any fixed value depends on the language and the font and can fail again. Instead, in load(), as I set each of the five names, I measure the widest word across all of them with the label's fontMetrics. The column width becomes the larger of kKindWidth and that word plus twice the margin plus a little slack. All five labels get the same fixed width so the columns stay even and each count stays centred under its kind. The minimum of kKindWidth stays, so English probably lays out as it did before.

The existing test only loads "eng". I'll loop it over "eng" and "rus" with SCOPED_TRACE. For every word in each kind name, the test checks that its horizontalAdvance is no more than the label's contentsRect width, and it prints the word if not. Because the test now runs twice in one fixture, each pass has to close the wizard and flush before the next shell loads.